Every move through an indexed table asks the file system whether other stations changed the table or its index. This is slow on long scans. Moves should cost nothing when nothing changed, but they must still show edits and appends made by other stations at the next move.

Today `prepare()` calls `file.refreshCount()`, which does an fstat, on every move. `sync` then reads the index header, and `load` reads each record with `readAt`. I plan to map the table file and the index header shared and read-only. A move can then compare the header's record count, version, log count and superseded mark against what this station last saw. If nothing moved, it skips the calls and reads the record straight from the mapping. I am not caching record bytes myself, because a cache would go stale when another station changes a field outside the key. The mapping is the page cache, so it cannot go stale. When mapping fails, the code falls back to reading the file. A pack replaces the file, so it needs a remap. A record we just locked is still read through the file.

The test needs to cover the two cases this could break. First, another station changes ACCOUNT on record 2, which we had already stepped over, and the next move onto it must show 777. Second, a blank record appended elsewhere bumps only the table's header count, not the index header. It must still be picked up, since `sync` still calls `fill` up to `table.count`. Its empty key sorts first, so `goTop` lands on record 6.